The mip-level filtering of the panorama renderer is not pinned down where it is most fragile. Box-filtering a level whose width or height is odd has to treat the horizontal seam as continuous and the last row sensibly, and round each channel. 16-bit sources must feed the same levels, and unsupported pixel depths must be refused cleanly. When the view looks across the seam, no line should appear where the turn closes. Over the poles, every pixel must be drawn, in either projection, at any screen size and grid, with identical output regardless of thread count.

The renderer builds a chain of reduced levels from the panorama with Filter_priprav and publishes them as Filter_uroven, with Filter_pocet giving how many there are. The drawing modes, SITO_BILINEAR and SITO_UROVNE among them, sample from that chain. Existing tests compare PSNR against reference images. That catches gross errors, but not an off-by-one at the seam column, a wrong treatment of an odd last row, or a thread-dependent hole at a pole. Those are exactly the places where a panorama shows a thin line or a black speck that an average metric barely notices. I probably need to adjust the level builder and the sampler alongside these tests, and that still needs a look.

For the level reduction itself I want a tiny, hand-checkable case rather than another image comparison. A 5 × 3 store of 32-bit pixels gives four levels: 5 × 3, 3 × 2, 2 × 1 and 1 × 1, so output widths and heights round up. In level 1, the third column pairs the last source column with the first, because the panorama wraps horizontally. The last row pairs with itself, because nothing lies below it. I choose values so that rounding is visible. Averaging 0, 4, 0 and 2 gives 1.5, which must become 2. The blue sum 259 over four must become 0x41, and 255 with 16 over two must become 0x88. I check pixels through u.pitch, not the width, so the test does not assume the rows are packed.

A 16-bit source needs the same path. White and black at two bytes per pixel should average to 0x808080 in the 32-bit level, which shows the conversion to 8 bits happens before averaging. A depth of 3 must make Filter_priprav return 0 and leave Filter_pocet at 0, so that no stale levels from an earlier call survive. I call Filter_uvolni at the end so the test does not leak levels into the next one.

The seam test builds a 480 × 360 screen and a 400 × 200 reference panorama. It looks at yaw 0.02 and 6.26, which straddle the closing point from both sides. Both drawing modes are compared against Ref_Filtrovany on the blue channel of the 16-bit output, scaled from 5 bits to 255. A bound of 40 levels on the worst pixel is loose enough for 5-bit quantisation and filter differences. It is still tight enough that a column sampled from the wrong side of the seam fails it. Taking the maximum instead of an average is the whole point.

For the poles, I use a zenith view in rectilinear projection and a nadir view in spherical projection. The distance is scaled with screen width, so the framing stays comparable from 320 × 200 up to 1920 × 1080. Every grid value the menu offers (10, 15, 20, 25, 40) gets a run. With one thread, no output pixel may be 0 or 0xFFFF, since either would indicate an undrawn or overflowing pixel. The failure message reports the first offending coordinate and value, which makes a pole hole easy to find.

With 2 and 8 threads, the output must be bit-identical to the single-thread run. That pins down that the screen split between workers covers every row exactly once. It also shows that no worker depends on state another one writes. I restart the workers with Vlakna_Spusti for each count and assert it returns 1. Using ASSERT here stops a failing combination from producing a flood of follow-on errors.